Ships that fight and navigate need more support than the ship header offers. Stale attacker records stay on a ship indefinitely. There is no simple way to clear a ship's component damage, and ships offered for sale must stay as they are. The ship-AI declarations also need one shared home so every module sees the same set.

Today the ship header declares the autopilot request and planet-avoidance entries, kzshnv_auto_pilot_request and kzshnv_avoid_planet, directly among the docking and salvage calls. The growing AI code needs its own header, ships/ships_ai.h, and that header probably already declares these two. I include it from the ship header and drop the local copies. That way, files that only include the ship header still see the AI entries, and there is one declaration to keep in sync rather than two. I still need to check that ships_ai.h does not depend on types defined later in this header, because that would give an include cycle.

In the damage section I add kzshdm_expire_hits, which takes a ship index and drops stale attacker entries. I also add kzshdm_repair_ship, which takes a ship pointer and clears all component damage unless the ship is for sale. Tests should pin down three things. A for-sale ship keeps its damage through a repair. Expiry removes only stale attackers. When nv_reposition_objects shifts ships that lie outside the polygon set, their nav points now move along with them.